The computer player misjudges its strikes against a live opponent. When it tries out a strike it pictures both goalies frozen in place, but in play the goalies walk across the mouth with the puck. Shots that look open in the trial get blocked, and the player keeps choosing them. Sometimes it also hangs on the way to a resting puck and never gives up, or gives up at once right after its reaction pause. Trials should expect a goalie that follows the puck, unless the other team has clearly been keeping still, and the approach should always end in a swing or a fresh look.

Today `steer` advances `now_`, perceives the puck and hands off to `look` or `approach`. `look` starts `search_` with the level's hand rate, breadth and the figure to avoid. The strikes it tries are scored in a copy of the game where only the striker moves. `walkGoalie` does its own sums inline. While the puck is in the own half it takes the puck's x, clamps it to ±15 and maps it onto 0..50 slide steps. Then `goalieAxis_` limits the movement to `kComputerGoalieWalkRate`. So play has a walking goalie and trials do not. That holds for our goalie and for theirs. A shot judged open in the trial meets a goalie that has moved in front of it.

I will move the goalie's walk into a small `GoalieWalk` type. Then `walkGoalie` and `trialStrike` can share the same rule instead of keeping two copies. `walkGoalie` keeps its early return when the plan's player is the goalie, and resets the walker there. Inside the trial, our own goalie walks unless the striker is on rod 0. The other team's goalie walks only when told to. I would rather not assume the opponent always walks. An opponent who keeps still would then be credited with blocks it never makes, and the computer would pass up shots that are open. So I am adding a flag to `StrikeSearch::start` and `trialStrike` for this.

That flag has to come from watching. In `steer` I keep the other team's twelve numbers, slide and angle for each of six figures, in `otherPoses_`. I record `otherMovedAt_` whenever any of them changes. The first frame must not count as a move, because the zero-filled poses would differ from the real ones. The guard `now_ > dt` covers that, since `now_` has just been advanced by `dt`. `otherMovedAt_` starts far in the past, so a fresh game treats the other side as still until it does something. The search is told they walk while `now_ - otherMovedAt_` is under `kOthersStill`.

The approach has two separate faults. While the figure is held, either ready or in the timed hold before `sightTime_ + search_.hold()`, `stillSince_` is never refreshed. As soon as the hold ends, `now_ - stillSince_` can already be past `kStuck`, and the figure is wrongly given up as blocked. I will set `stillSince_ = now_` in the held branch. The opposite fault is a figure that keeps inching along without ever arriving. It never trips `kStuck`. So I am adding a cap, `kLongestWay`, measured from `phaseSince_`. I still need to check that `phaseSince_` is set when the approach phase begins. Both exits mark the figure as `avoid_` and go back to Look.

The search's scoring changes along with this. A strike that leaves the puck nearly where it met it only starts the same strike over, so it costs more. How far ahead a resting puck counts is capped. A puck behind the goal line is worth less, because no line leads into the mouth from there. `kComputerGoalieWalkRate` leaves the header, and the header now includes the new walker.

A test should pin down several things. With the other team active, a trial of a shot the walking goalie can cover scores worse than the same trial with `othersWalk` false. The first frame of `steer` leaves the other team counted as still. A move followed by `kOthersStill` seconds of quiet flips the flag back. After a long timed hold the approach does not give up on the first unheld frame. An approach still under way past `kLongestWay` returns to Look with the figure avoided. The walker should also reproduce the old inline positions at the old rate, so that play does not change for the goalie itself.